When an item from the picture dialog is dragged, the drag window is see-through outside the item's picture and text. Under a window manager that does not composite, that see-through area comes out as a solid black block, and the item's name on it cannot be read. The drag image should stay legible without a compositor.

Today CImageList::BeginDrag turns the drag picture straight into a QPixmap and shows it in a frameless QLabel that has Qt::WA_TranslucentBackground set. Wherever the mask leaves a pixel out, the image is fully transparent, so the window depends on the window manager to blend it with what lies below. Without compositing, those pixels are painted black. Dark text on black cannot be read.

Rather than trying to detect a compositor and fall back only then, I make the drag window opaque every time. I fill an RGB32 QImage with GetSysColor(COLOR_WINDOW), paint the converted picture over it with QPainter, and drop the translucent attribute. The window stays rectangular, which is an acceptable cost for readability. The existing test in PictureDialogTest needs to change with this. Pixels that were drawn in the mask colour B, which it checks for alpha 0 today, should now read as the opaque window colour. Every other pixel should still match the drawn colour exactly, so the picture and its text are unchanged on the new background.